The list box's interface still reads like the old control. It has a 16-bit listIndex property whose setter also fires a bare clicked signal, and a findString method. Callers cannot tell which row was chosen without asking back, and the names hide what they do. The list should expose plain row operations: choose a row, find a row by prefix, and be told which row was chosen, with the same behaviour as now.

Today setListIndex takes a std::int16_t. It sets the current row and scrolls to it, or clears the row and the selection when the index is out of range. After that it always emits clicked(), even when the row does not change. User moves reach clicked() through currentRowChanged, guarded by settingFromProgram_ so that no second emit fires. The listIndex getter only converts currentRow() to int16, so callers can use currentRow() directly. I'll replace the pair with selectRow(int) and have the signal carry the row: rowChosen(int). The program-set path emits currentRow() after the change, so an out-of-range request reports -1. findString becomes findPrefix and returns int. I'm keeping the unconditional emit, because callers rely on re-selecting the current row to refresh the entry. The <cstdint> include can go.

MainWindow's connect to clicked has to move to rowChosen, and its slot probably takes the row now, which still needs a look. Any other callers of listIndex, setListIndex or findString must be renamed, including the clipboard and text-event tests. Tests should pin three things: selectRow(n) shows entry n, an invalid row yields -1 with nothing selected, and a user move emits exactly once.